When a stage is paused, the music keeps playing at full volume, so a pause does not feel like a pause. The music should go on playing but quieter for as long as the game is paused, and come back to its usual level when play resumes. Separately, the options window's volume sliders give no number. Players should see each volume as a percentage, for example "100%", next to its slider.

At the moment `set_paused` in TForm1 only releases held keys and resyncs pads, and the MusicPort interface has no way to lower the music without changing the player's own volume setting. I plan to add a separate ducked state to the port, with a default no-op so other ports are unaffected. SynthMusic keeps the requested `level_` and applies a fixed dB reduction only when it computes the level that is actually heard. That way the volume and mute settings stay untouched, and the start, set-volume and duck paths all go through the same `heard_level()`. I call `set_ducked(paused)` only when the paused state really changes. `stop_timer` clears `paused_` directly, so it has to un-duck when it was paused, otherwise leaving a stage while paused would keep the music quiet. The test's RecordingMusic needs to record the duck, and the pause test should check that it is on while paused and off again after the resuming click.

In the options window each slider gets a label beside it, and `refresh()` sets its text to the settings' percent. The form rows now hold a wrapper widget, so `retranslate` has to find each row through the slider's `parentWidget()`. Each label gets a minimum width that fits "100%" at the current scale, so the slider does not move when the number changes. The test checks that after a reset the music label reads "100%".